Several test classes each repeat the same per-test setup: create a fresh test rig, start the main window, and keep pointers to the main window and the module. The caption-fit test is one of them. This copy-paste makes new tests tedious to write and easy to let drift. The tests should share one common setup for the main window so they stay consistent.

Right now TestCaptionFit derives from QObject. It has its own init() that builds a std::unique_ptr<test::TestRig> and stores &rig->startMainWindow() in a Form1 *main member. The playlist, effects, control-group, main-timer, skin-manager and file-browser tests hold the same members and init, usually with a Module1 *m as well, and the accessory test holds just the rig and starts the window without keeping a pointer to it. I'm moving that into a shared base, test::MainWindowTest in main_window_test.h. It owns rig, main and m and provides a protected init() slot. Each test class then derives from it and drops its private copies.

TestCaptionFit keeps initTestCase, which sets programFont() application-wide, because that runs once and is not per-test. Classes that need more than the common setup still define init() and call MainWindowTest::init() first. The playlist-editing and skin-manager tests work this way. TestFileBrowser has a different problem: it set environment.mounted before starting the window. That tweak moves into its one test, followed by a Drive1.Refresh() call.

Qt's test runner has to pick up the base class's init, so it must be declared as a slot in MainWindowTest. Each test should still get a fresh rig, and the caption checks should pass unchanged.